Several engine test files each carry their own identical copy of a small RAII helper. It sets the worker thread count and restores the previous value afterwards. I want one shared definition that every test uses, so the copies can't drift and fixes only need to be made once.

Right now this test file defines a local ThreadCountScope struct. It stores MP_UI_GetThreadCount() on construction, calls MP_SetThreadCount with the requested count, and restores the stored value in the destructor. The same struct appears verbatim in many other engine test files, and one of them names it ThreadScope. I'll have the file include common/ThreadCompare.h and alias ThreadCountScope to quietra_test::ThreadCountScope. The shared type probably needs to keep the same save/set/restore behaviour, which still needs confirming.

I'm keeping a local alias so that existing call sites compile unchanged, rather than renaming every use. The other test files need the same treatment. The align test includes the header by its tests/ path, so I need to check that both include roots resolve to the same file. Existing tests that switch thread counts already pin down this behaviour, so no new test should be needed.